Tasks can't depend on each other today: every start has to be written by hand, and nothing shows which tasks drive the end date or how much slack the others have. I want tasks to follow others through `after` links and be scheduled from them, with a clear error that names the tasks when the links loop. Tables should offer the early and late dates, total and free float, and whether a task is critical. Gantt charts should take a `--critical-path` option that highlights the critical chain and each other task's float, and the option should be refused for any other output.

The CLI tests check the help text, the date-line rules and the mode combinations, but nothing in them covers links or the computed float. The scheduling network and the table's analysis columns each have their own tests. What is missing is an end-to-end check that a plan file with `after` entries is scheduled at load time and that the computed values reach the CSV. The existing table lookup returns nothing for unknown fields, and in the new code it falls back to the analysis values, with a task's own field of the same name still winning.

The first new test writes a small plan. A is 2d from 2025-01-06, B is 1d after A, and C is an independent 3d task from the same date. It asks for name, early_start, late_finish, total_float, free_float and critical. I read the output in binary with istreambuf_iterator, so I need `<iterator>`, and I compare the exact bytes, including the \r\n row endings. The expected values follow from the dates. A ends 2025-01-08, B runs to 2025-01-09, and C also ends 2025-01-09. Every task therefore has zero float and is critical, C included, because it finishes at the plan's end. I give B its own "total_float": "n/a" to pin the rule that a real field beats the computed one. Its critical column still reads true, because that is computed separately.

The same test feeds a two-task cycle and expects the full message. It is the parse-failure prefix with the file path, then "after of task \"A\": dependency cycle: \"A\" -> \"B\" -> \"A\"". That fits the network code's format, where the key comes first, then the task, then the detail. Pinning the whole text keeps the error readable and stops it from changing by accident.

The second test covers `--critical-path`. It is only meaningful on the Gantt chart, so `-t`, `--burn` and `-c` must each fail with "error: --critical-path is only supported for Gantt chart output". The plain chart run must still succeed and print "Chart saved to …". This is the same pattern as the date-line restriction, and it checks that the option is accepted where it applies. I also add the option's description to the help test, because that test requires every option to appear with its exact wording. I don't assert anything about the drawn outline here; the chart's own tests probably need to cover that.